Each call to glm_sums computes the full log-likelihood. That includes the parts that depend only on the outcomes, var_weights and scale, such as the log-gamma functions of each row's outcome. During an iterative fit these parts never change from one step to the next, because the fit only compares sums taken on the same data set. Even so, they take about a tenth of the time. I want callers to be able to skip this work. I also want the constant part to be reported separately, so that anyone who needs the full log-likelihood can still get it. The default behaviour must stay exactly as it is now.

At present the Python-facing glm_sums parses thirteen arguments, builds an engine::GlmSums from k, with_observed and with_meat, and runs add_glm_sums without the GIL. It then returns a GlmSums record of nine fields: loglik, deviance, pearson_chi2, score, information, observed, meat, weight and rows. Inside the engine, each row adds n times family_.loglik(y, mu, w, phi) to loglik. For the Poisson that value includes -log_gamma(y+1), and for the gamma family it includes log_gamma(w/phi) and log(y). These terms do not depend on beta. An iterating fit recomputes them on every pass, and that is the cost I want to remove.

On the engine side, the family's loglik is split into loglik_of_mean, which depends on mu, and loglik_constant, which depends only on y, w and phi. GlmSums gets a constant field and a with_constants flag. The flag defaults to true, so existing C++ callers keep building it with three arguments. GlmPass adds n times loglik_constant to a separate constant_ only when constants are asked for. My job in this file is to carry that through to Python. I need a with_constants keyword that defaults to true, passed to the GlmSums constructor, and a tenth field on the record called constant.

I could instead keep loglik as the full value and simply drop the constant when the flag is false. I am choosing to expose the constant as its own field, in every mode, for two reasons. First, a caller can always rebuild the full value, or report the two parts separately. Second, records that are summed over disjoint rows stay additive field by field. The docstring states that constant is the part of loglik in y, var_weights and scale alone; without constants it is 0 and left out of loglik. This needs care. I have to confirm in the engine whether the default-mode loglik still includes the constant or whether callers must now add loglik and constant together. The record field description I am writing says the constant is left out of loglik only in sums without constants. The engine's per-row loglik now uses only loglik_of_mean, though, so I will check how the total is put together before finalising that wording.

On parsing, the format string gains one more p after "ssOOO|OOOdddpp", and the keywords array gains "with_constants" just before the nullptr sentinel. The field order in glm_fields, the signature line in glm_sums_spec, and the order in which values are pushed all have to match, with constant placed after rows. The header comment and the method docstring in the module table are updated to match. Any Python code that unpacks GlmSums positionally, or that adds two records together, needs a look, because the record now has ten fields.

For edge cases: when x has no rows, the engine returns before any pass and constant stays at 0. The Tweedie family's missing series term already lies outside loglik, and the docstring keeps saying so. Rows with zero frequency weight add nothing to constant because the constant is multiplied by n.

Tests should check four things. With the defaults, constant is finite, and for the Poisson it equals the sum of -n·w/phi·lgamma(y+1). Passing with_constants=False gives constant equal to 0 and leaves deviance, score and information unchanged. Summing glm_sums over two halves of the rows gives the same constant as one call over all the rows. And the record exposes constant as its last field.